When a host program calls setlocale(LC_ALL, "") and a Modbus TCP connection is refused, the C library hands back its error text in the user's language and encoding. One example is "Connexion refusée" in French. We read that text as ASCII. Accented letters then come out as '?' on the "error = …" line, and errorString() gets them wrong as well. The error text should survive intact. It should be decoded from the current locale's encoding and printed back in that same encoding. A byte the locale cannot read should be kept rather than dropped.

Today every place that turns modbus_strerror() into a CtvkString uses CtvkString::fromAscii. That covers the connection failure in open() and the timeout getter and setter on CtvkModbusDevice. failConnection then prints the text through toAscii(). With the C locale that is fine. But once the host has set a French locale, strerror returns bytes in LC_CTYPE's encoding, which might be UTF-8 or ISO-8859-1. The header notes that toAscii turns code units above 0x7f into '?', so anything non-ASCII becomes '?' by the time it is printed. The root cause is that we treat locale-encoded bytes as ASCII.

Neither fromUtf8 nor fromLatin1 is right on its own, because the encoding depends on the running locale. So I want a fromLocal8Bit that walks the bytes with mbrtowc under the current C locale, plus a toLocal8Bit that reverses it with wcrtomb. Since wchar_t holds UCS-4 here, I need a small helper to push a code point as one or two UTF-16 units. Anything above 0x10FFFF becomes U+FFFD. Then the three fromAscii call sites switch to fromLocal8Bit, and the print in failConnection uses toLocal8Bit, so the line carries the same bytes the library produced.

The edge cases are where the work is. In the C locale, mbrtowc rejects bytes above 0x7f. Rather than drop them, I keep each one as its Latin-1 value and reset the mbstate. On the way back, wcrtomb fails on those too, so any code unit up to 0xFF is written as that byte. Only code units above that become '?'. That makes C-locale text round-trip unchanged. A return of -2 means a sequence was cut off at the end of the input; I treat it the same way, one byte at a time. A return of 0 is an embedded NUL, so I advance by one, which lets an explicit length include zeros. A null pointer still gives a null string. On output, a surrogate pair is combined before wcrtomb, and an unpaired surrogate simply fails conversion and becomes '?'.

The string test should pin down four things. First, the C locale keeps "caf\xe9\xff!" as Latin-1 and writes it back byte for byte. Second, nullptr gives a null string, and "a\0b" with length 3 has size 3. Third, under fr_FR.UTF-8, text that includes a four-byte emoji decodes like fromUtf8 and round-trips, and a lone "\xc3" survives as U+00C3. Fourth, under fr_FR.ISO-8859-1, "\xe9" decodes to é, and a euro sign encodes to '?'. Locales may be missing, so I set them through a scoped RAII helper that restores the previous locale, and skip only if neither locale exists.

For the client, a refused-connection test should loop over the same two locales. It skips any locale whose modbus_strerror(ECONNREFUSED) is pure ASCII, since then there is no translation to protect. It then checks that stdout is exactly "error = " plus the raw text and a newline, and that errorString() equals the text decoded with fromUtf8 or fromLatin1 to match the locale. The original locale must be restored before the assertions.